The per-frame placement metadata sent by the host (top window, source rectangle origin and size, destination size) sits as loose fields next to the decoder's own frame fields such as number, width, height and serverTimestamp. This makes it hard to tell what came from the host and what the receiver produced. The host-supplied values should be grouped together so they can be read and passed around as one unit.

Today the decoded frame record carries topWindow, sourceX, sourceY, sourceWidth, sourceHeight, destinationWidth and destinationHeight flat, beside number, width, height and serverTimestamp. Those seven values are copied straight from the host's picture header and the receiver does not interpret them. Because they are spread across the record, every consumer has to copy them one field at a time. I plan to move them into a nested member named host. The frame's own dimensions and timestamps stay top-level, since the receiver measures or assigns those. I would rather nest them than add a prefix to each field name, because a nested member can be copied or compared as a whole.

Every reader of these fields has to switch to the host. path. That includes this ReceiveSession test and the clip-decoding helper that checks frame->record, and probably some non-test code that I still need to check. The tests should keep the same values, including the negative sourceX and large widths such as 65535 and 40000. That shows the nested fields keep their signedness and range. The tests should also keep asserting that serverTimestamp stays directly on the frame.